The damaged-source tests check only one kind of broken form bounding box, an array holding a name. I want coverage of many unusable /BBox values, such as zero-size, short, non-numeric, huge, inverted or missing ones, so that flattening is shown to draw each form as poppler does and to leave nothing out.

Today the fixture header declares invalidBoundingBoxPage, which builds a square page plus a form XObject whose /BBox is hardwired to "[0 0 /none]" and which would fill a green square at 350..450 x 100..200. To test many variants I would need one fixture per bad box, and that would repeat the same page setup each time. It is simpler to take the stream dictionary entry as a string parameter, with the full "/BBox [...]" text or an empty string for no entry at all. That makes formPage(builder, boundingBoxEntry) the general builder, and invalidBoundingBoxPage stays as a thin wrapper, so the existing damaged document does not change. The header needs <string>.

The new table-driven test puts one page per row into a single PDF. It checks that no page reports a left-out part and that every page matches the poppler reference at the inner and outer samples. For rows where the reference readers disagree about the form area, it leaves out the sample at 400,150. Some cases, such as an overlong integer, a missing entry or a non-array value, get std::nullopt for that reason.